Today a delivered input event reaches the tool as an opaque handle. To learn anything about it, such as its key code, button, the time it happened or whether the platform made it up, the tool has to call back into the platform's input service, one query per fact. Each platform, the simulator among them, reinterprets the handle and answers each query on its own. I want each platform to decode an event once, at delivery, into one plain value the callback can read directly. That value should also carry the modifier flags of the event's moment. The point is that every platform hands the tool the same, simply readable event.

At the moment the simulator's Call passes the tap callback a handle made from the SimEvent on its stack. Afterwards the tool calls EventIntegerField, EventTime and IsSynthesisedRelease on SimInputService. Each of these casts the handle back to SimEvent and reads one field. EventTime returns nothing when t_ms is negative, and otherwise a TimeSpec based at SimClock::kMonotonicBaseSec. The Linux backend does the same against its LinuxEvent, and the shared Input interface declares all three queries. So the tool's view of an event is split across three virtual calls, and every backend repeats the same casting.

The interface now defines a plain InputEvent holding type, keycode, button, flags, time_ms and made_up, and EventRef becomes a const pointer to it. In the simulator I write a Decode that fills that value from a SimEvent. Call decodes the event, sets flags from FlagsState() the way the reference platform's events carry their moment's flags, and hands the callback a pointer to the decoded value. That value lives on the stack for the duration of the callback, which matches the "lives for the callback" contract. I drop the three query overrides and the optional include. I chose this over keeping the queries and adding a flags query because the queries exist only to unpack one struct. One decode per event is allocation-free and gives every backend the same shape.

The time conversion needs care. time_ms is kMonotonicBaseSec × 1000 plus t_ms, computed in uint64_t. A negative t_ms means no time, so time_ms stays 0 and the tool falls back to reading the clock when it handles the event. Because 0 now means "none", a genuine time of zero would read as missing. That only happens if the base is 0 and t_ms is 0, so kMonotonicBaseSec probably needs a look to make sure it is positive. The made_up field copies synthesised unchanged.

Callers of the removed queries have to move to reading fields: the Linux backend and its tests, the simulator time tests, and probably EventAgeMs and the recognisers. Tests should pin down the following: time_ms for an on-time event and for a late one; 0 for an event without a time; made_up set on synthesised releases; and flags matching FlagsState at the moment of delivery.